IslandPlayers currently bundles access to the island's entity system along with items, recipes and other services. Prop placement should depend only on the entity-system side, so its orientation lookup no longer goes through the players aggregate. The split is part of breaking that aggregate into narrower, focused pieces.

Today IslandPropPlacementService::getPropPlacementOrientation reaches the ServerEntitySystem through its pPlayers member, calling getEntities() on it. From there it looks up the ServerPlayerControlComponent for the entity. If anything along that chain is null, or the component is not live, it returns the identity quaternion. The only thing it needs from the players object is the entity system. So I am switching the header include from island_players.h to island_entity_system.h and reading getEntities() from a pEntities member instead.

Because the member now takes the name pEntities, the local that used to be called pEntities needs a new name. I am calling it pEntitySystem so the member is not shadowed. The null checks and the identity fallback stay exactly as they are. The member declaration in the header has to change to an IslandEntitySystem pointer. Whatever binds this service also needs a look, so that it passes the entity-system object. A test should pin down two things. A null pEntities, or an entity with no live control component, still returns identity. A live control component still gives its orientation.